In scripted UI tests, answers to message boxes and common dialogs can only be queued per kind, in the order the boxes will appear. A script that doesn't know exactly when a particular box will pop up, or that sees an unrelated box first, gets the wrong answer. We want to answer a box by its exact caption, or a message box by its exact text, with a stray box left untouched.

Scripts also need to do several things the way a person would, which they cannot do today:
- pick a menu item by its caption path rather than its command id;
- tick or clear check boxes and radio buttons by clicking them;
- read back the items of list boxes, combo boxes, tree views, list views, tabs and tool bars, with the selected or checked ones marked.

Today `NextAnswer` looks only at the per-kind deque in `State::queues`. It pops the front entry or reports nothing, and the dialog hooks then record the box as shown and cancel it. I'll keep the queue as the first source of answers. A second deque of caption answers is consulted only when that queue is empty. Each entry is a caption or message text, a button, and a file path. I walk it in order and take the first entry whose name matches and that fits the kind. Entries with other captions stay put, so a box that appears out of turn doesn't consume them.

A small `Fits` function decides whether an entry applies to the kind being asked for:
- A message box needs a nonzero button.
- A file dialog takes a path (button 0) or `IDCANCEL`.
- Print and page set-up take `IDOK` or `IDCANCEL`; OK keeps the defaults with one copy.
- Colour and popup-menu answers never match by caption.

Text-keyed entries apply only to message boxes. Because of this, the hooks must pass a caption: the file dialog's title, the fixed strings "Print" and "Page Setup", and an empty string for the colour dialog. `Begin` and `End` must clear the new deque. `End` should also report each unused caption answer as a problem, just as it reports leftover queued answers.

The menu path walk ignores ampersands and any accelerator text after a tab. It fails when an item, or a menu on the way to it, is grayed, because a person couldn't reach it. `SetCheck` clicks rather than sending `BM_SETCHECK`. It reports whether the box ends up in the wanted state, which covers tri-state boxes and radio groups.

`Items` returns rows of columns plus a selected flag. Tree items come back as backslash-joined paths from the root, and tool bar buttons as their command and tool tip.

Tests should pin down that:
- a queued answer beats a caption answer;
- a box with a different caption leaves the caption answer in place;
- an answer that doesn't fit its kind is skipped;
- leftover caption answers show up in `End`'s output.